The tool picture list dialog needs reworking. The picture list should lay the pictures out in rows that wrap at the list's width, like a gallery. Each picture should carry the number the tool database uses for it underneath. Every picture must stay reachable by scrolling and clicking, and the arrow keys should move the choice between rows. With many tall, narrow pictures this is how users find the one a tool record refers to.

Separately, the tool database manager's table should be wide enough to show all five columns and the row labels in full, not cut off.

The picture list in dlgToolImageList is a stock wxListCtrl found by the name "ID_LISTCTRL1". The tests drive it the way a list control is driven: they set the item state to wxLIST_STATE_SELECTED and fire a synthesized wxEVT_LIST_ITEM_SELECTED or DESELECTED event, then read GetItemCount and GetItemState. Nothing in that API lets me check where pictures end up, whether they wrap, or whether a number sits under each one. I am replacing the list control with a small scrolled widget of my own, ToolPictureGrid. It will lay the thumbnails out in fixed-size cells, row by row, and draw the database number under each picture. The stock control's icon layout gives me too little control over tall thumbnails and their captions. A custom widget also lets the layout be measured directly.

I keep the window name "ID_LISTCTRL1", so the dialog's lookup and the test helper's FindWindow still work. Only the cast changes. The widget needs a small surface. GetCount and GetSelection replace the list queries. Choose(index) selects a picture, and Choose(-1) stands for a click beside the pictures that chooses none. GetColumnCount and GetItemRect expose the layout. A Draw(wxDC&) method does the painting, so a test can render into a memory bitmap without relying on the window being on screen. SelectPicture in the tests collapses to a single Choose call. The dialog's own handlers still need a look: they currently react to list selection events, and they must instead learn of a choice from the new widget.

The edge cases follow from the existing tests. A rebuilt list has to keep the chosen picture highlighted, so RefreshList must hand the widget the current selection again. Choosing none must leave list.GetSelection() at -1, so Delete does nothing. Inside the widget, clicks arrive in window coordinates while cells live in virtual coordinates, so a click after scrolling must be converted before the hit test. Up and down arrows must move by one row, which is GetColumnCount items. The column count must come from the client width and be at least one, so a narrow window still lays out.

The new test uses fifteen 20 by 180 solid pictures, each a distinct colour, and shows the dialog. It pins down several things. There are at least three columns, and they fit in the client width. Picture number `columns` starts the second row directly below the first cell. The virtual height covers the last cell. For rendering, the centre of picture 14's cell, 100 pixels down, shows its colour (140, 0, 115). This means the thumbnail is centred horizontally and drawn from near the top of the cell. From 200 pixels down to the bottom of the cell there are more than five dark pixels, which is the number text. The test then scrolls to the bottom, clicks through CalcScrolledPosition on the last picture, and expects the dialog's selection to be 14. Pressing WXK_UP should move it to 14 minus `columns`.

The old include of wx/listctrl.h goes. The new header comes in, and the new source file has to be added to the build, which I still need to check.

The tool database manager gets its own fix. The name column already grows to fit the longest name, but the table as a whole can be narrower than its row label plus its five columns, so columns get clipped. I'll size the table or the dialog after the columns are autosized. The test asserts that the grid's width is at least the row label size plus the sum of the five column sizes.